Two things are missing in pelorix-sc. When the boot start runs as root and one automatic service cannot start, the administrator sees only an error code and its text, not why. For a program that root does not own, the message should name the program and say it does not belong to root. `query` should report the same reason, and the other services should still start. Also, there is no `--help`: the only usage text is a short synopsis on stderr after wrong use. `pelorix-sc --help` should print every verb, one line each, on stdout and exit 0.

Today `Failure` writes the action, then `ErrorText(error)` and "(Fehler N)" to stderr, and nothing else. The control layer can record why a start was refused. For a root boot that reason is "PROGRAM gehört nicht root" next to ERROR_ACCESS_DENIED, and it never reaches the user. I give `Failure` an optional detail string that defaults to empty, so other callers keep their output. A `StopReason` helper asks `QueryServiceStopReason` for the recorded text and returns ": reason". It returns nothing if there is no handle, the query fails or the reason is empty, so the message never ends in a stray colon. `StartFailure` reads `GetLastError()` first, before anything else can overwrite it. `Quoted` has to move above these helpers so they can use it. I still need to check that `query` prints the stored last error in the form the test expects.

`Usage` now prints a three-line synopsis to stderr. I write one help text with a line per verb. `Help` sends it to stdout and returns kOk, and `Usage` sends the same text to stderr and still returns kUsage. Sharing one string means the two outputs cannot drift apart. The header comment has to say that `--help` also exits 0.

One test runs only as root and is skipped otherwise. It makes a script owned by uid 65534 that would create a marker file, installs it and PelorixService, and runs `boot`. It checks for exit 1, the full German message with the reason, PelorixService RUNNING and no marker file. It also checks that `query Foreign` gives STOPPED plus the same last error. A second test runs `--help` with stderr sent to /dev/null, to prove the text goes to stdout. It expects exit 0 and each verb at the start of an indented line followed by a space. It also checks that an unknown verb still exits 2.